The library-open path and the tape/punch path each check on their own whether a freshly opened file is usable, and they word their reasons differently. There should be one rule for all of them, so that a directory or a file the simulator already holds is refused the same way everywhere.

Today the header exports held_open, a device-and-inode test of whether an fd is already the reader tape, the punch file, the command file or the library. Beside it sit two private checks that use it. tape_unusable, in an anonymous namespace, takes an fd that may be -1 with errno set and returns an optional string. It rejects directories for the reader only and empties a punch file only after accepting it. library_unusable does its own fstat and directory test and returns a const char*, with its own "already holds it open" wording. The library cannot reach tape_unusable, so the logic is duplicated.

I'll export the tape check under a broader name, file_unusable(state, fd, for_punch), and move held_open into the anonymous namespace. The library then calls file_unusable with fileno(lib) and false, so its reason for a held file now comes from file_unusable, probably no longer the old wording. tape_command switches to the new name. Any other callers of held_open still need a look. A test should open the library when it is a directory, and again when it is the same file as the loaded tape or a link to it, and check that UNUSABLE_FILE is thrown in both cases.